When a standby power test finishes, nothing records when it ended. A report or results view cannot tell which run a result belongs to or when it was taken. The control should keep the local date and time the test ended and stay empty until then.

StandbyTestControl::Start builds a fresh StandbyTest, resets result_, and records startSeconds_ from observation_.now(). Ended does the final judgement and stores test_.Result(). Nothing in it records the wall-clock moment of the end. startSeconds_ is on the observation's own time base, which suits elapsed time but not a calendar date. So I take the local time at the point in Ended where the result becomes final and keep it as a formatted string, "%Y-%m-%d %H:%M:%S", in a new finishedAt_ member exposed through finishedAt(). I use std::time, localtime_r and strftime rather than a Qt date type, which keeps this measurement code free of a Qt type in its interface.

Start must clear finishedAt_ so a new run does not show the previous end time. I clear it before observation_.Start. If Start is refused, test_ is restored, but the old timestamp is already cleared, and that is probably acceptable. If localtime_r or strftime fails, the string stays empty rather than holding garbage. A test should check three things: finishedAt() is empty before and during a run, it matches the date-time pattern after Ended, and it is cleared again by a following Start.